Once a movie is open, renaming, moving or deleting its file breaks the movie. Every later save fails, including Save As to a brand-new path, because the editor insists the opened file be exactly as it was. Samples are also fetched by reopening files by name, so they are lost as soon as the name leads elsewhere.

The movie should keep the files it read so that it can still play them and save them self-contained somewhere else. It should refuse only when another program actually wrote into those bytes, or when a saved movie would point readers at the wrong file. The error messages should tell the user which of these cases applies and what to do.

Today `MVMovie::writeToFile` calls `openedFileIsUnchanged` right after refusing streams and returns false on a mismatch. That check compares a stamp of the file (device, inode, size, mtime in nanoseconds) taken when the movie was opened with a fresh `stat` of `_filePath`. So a rename, a removal, or a replacement of the movie's own file blocks every save, even one to a path that has nothing to do with the old file. Underneath that, `MVMedia::sampleBytes` and the save's `SampleReader` open each referenced file by path at read time. The check is therefore guarding a real weakness: once the name leads somewhere else, the bytes read are not the movie's.

I want to remove the weakness rather than keep guarding it. The movie will hold each referenced regular file open from the moment it reads it, with the stamp taken through `fstat`, and read samples through that descriptor. A rename or unlink then no longer matters to playback or to a self-contained save. With that in place, the blanket refusal at the top of `writeToFile` can go. I'll replace it with a comment explaining why, keeping the stream refusal and the files-in-use check. Refusal moves to where it is actually meaningful. The reader refuses a held file whose descriptor stamp no longer chains back to the original stamp, meaning someone wrote into it. A movie that refers to files by name refuses when the path's stamp no longer matches the held one.

The stamp helper becomes shared as `MVFileStampOfPath`, so the local static `fileStamp` goes away. "Unchanged" has to tolerate this program's own appends. A save that appends to the movie file changes its size and mtime, and without accounting for that, every later save would look like tampering. So the comparison goes through `MVFileStillHolds`, which walks the recorded before/after links of appends we made ourselves. The alternative of re-stamping after each write would hide writes by other programs that happen in between, so I'm not doing that.

The serialization side needs the same care. `canSerialize` has to say no when any held file is no longer under its name as read, because a header pointing at that path would lead a reader to another file or to nothing. I'll factor that test into `filesAreUnderTheirNames`. `openedFileIsUnchanged` keeps its job for updating the file in place, but its message now splits on whether the movie still holds its own file intact. If it does, the user is told to use Save As. If it doesn't, the old advice to reopen the file stays.

Other pieces have to change with this. `holdFiles` walks the tracks' media and calls into `MVMedia::holdFiles`, sharing one `MVHeldFiles` map so that a path is opened once across tracks. `adoptFile`, which swaps in the media state of a freshly written file, must not drop what was held. It grabs each media's earlier data references before `restoreState` and hands them to `takeHeldFiles` afterwards. That re-holds the just-written file and carries the others over. Where `holdFiles` gets called on open probably still needs a look.

For edge cases: a path that can't be opened, or one that isn't a regular file, gets no held file and falls back to opening by path as before. A file that shrank, or that moved to a different device or inode, never counts as our append. Tests should cover these cases. Renaming, and separately deleting, the movie's file after opening should still let a self-contained Save As to a new path succeed with identical sample bytes. Overwriting bytes in a referenced file should make the save fail with the changed-file error. A reference save after a rename should be refused. `canSerialize` should report false once the name leads elsewhere. Our own append-then-save should not trip any of these checks.